The check command's source file has grown into a catch-all. Beside running the check, it works out which rule set to use (from a rule-set file or from --rule specs), validates it, saves it with --save-rules, and fetches sitemaps at a paced rate with the run's User-Agent. None of these pieces can be reached or tested on their own, and the file is hard to read. I want rule-set handling and sitemap fetching separated from the command's run flow so each can be tested alone. Every message, exit code and timing must stay the same.

Today the anonymous namespace in the check command holds three different kinds of code. It holds the run flow: the console import view, proxy loading, the failed-URL check and RunChecked itself. It holds rule-set handling: TBadInput, RequireReadableFile, RequireRunnable, ChooseRuleSet, LoadRuleSetFile with its fallback to a Tollmarsh.json beside the executable, RuleSetFromSpecs and SaveRuleSet. It also holds the sitemap side: TRequestPacer and PacedSitemapFetch. Because all of it sits in an anonymous namespace in one translation unit, a test can reach none of it except by driving the whole command.

I will split along those lines. TBadInput moves to its own small header. It is what the rule code throws, and what RunChecked still throws for URL import problems, so both sides need it. It keeps its default code ecUsage, and SaveRuleSet still uses ecWriteFailed when it cannot write the file. The rule-set functions move together into a check-rules unit that the command includes. The pacer and the paced fetch belong next to ImportUrlSource, which already takes the TSitemapFetch they produce, so they go into the URL source unit.

PacedSitemapFetch currently takes the whole TCheckOptions but only reads UserAgent from it. Passing the whole options struct would tie the URL source code to the command's option type. I will pass the user-agent string instead, and RunChecked passes aOptions.UserAgent. An empty string still falls back to TPageWorker::DefaultUserAgent(). The rest of the lambda stays the same: it waits on the pacer, marks the start, caps the body at MaxSitemapBytes, reports a transfer error as is, and reports anything other than status 200 as "HTTP status N". The header comment will say the fetch is bounded in time, size and redirects. The size bound is MaxSitemapBytes. The time and redirect bounds probably come from FetchDocument's defaults, and I should check that before the comment claims them. TRequestPacer becomes a public class. I will keep Started inline but move WaitForNextStart into the source file, so the header needs only QElapsedTimer and not QThread.

The fetch lambda captures the pacer by reference, so the pacer has to outlive every call. In RunChecked it is a local declared before the import and, as the header comment says, it also spaces the first page request after the sitemap requests. So the import still runs inside its lifetime. Moving the code does not change that, but the new public signature makes the requirement easier to miss, and I will keep it in mind for any other caller. The pacer's first call must not sleep, because FLastStart is invalid until Started is called.

The command file then drops the includes it no longer needs: QDir, QFileInfo, QThread, DocumentFetch, SitemapImport, RuleValidity, RuleSets, RuleText and RuleSetDiagnosis. The URL source unit gains DocumentFetch, PageWorker and QThread. Build files probably need the new source files added, and that still needs a look.

Tests should pin down the behaviour that moved. For the pacer: no wait before the first start, and a wait of roughly the remaining delay when the next start comes too soon. For the paced fetch: the default User-Agent is used when the string is empty, and a non-200 reply gives the "HTTP status" error. For rule loading: the exact error texts for a missing file, an empty file, an unknown set name that lists the available names, an empty set and an invalid rule. For saving: replacing a set of the same name versus adding a new one, and the ecWriteFailed code when the file cannot be written.